The notes-links test checks that notes full of scripture links keep exactly the typed characters through their text, Undo and Redo, Copy, Cut and the saved file. It does not yet check printing. If printing a note turned link references into something else, dropped characters or split the text oddly, nothing would catch it. Extend the test so that printing notes full of links is also shown to produce exactly the typed text. Printing is one more place users expect their words back unchanged.

In keepsTheTypedText I type a note full of links into a TextBox. I then compare box->text(), the clipboard after Copy and Cut, the text after Undo and Redo, and the saved links.txt with the typed string. Printing goes through File > Print, the mnuFilePrint action. That action reaches a PrinterJob through the fake platform's printer factory. I need to check that m.fake->printer is a settable callable returning a std::unique_ptr<PrinterJob>.

I want the test to see the printed text itself, not pixels or layout, so I'll add a small test double derived from PrinterJob. It accepts any font, records each string passed to print into a QStringList the test owns, and succeeds on endDoc. Line wrapping could split the text into several items, and then the comparison would depend on page width. To avoid that, the double's textWidth reports every character as one unit wide, so the typed lines never need to wrap. I'll confirm that the PrinterJob interface has exactly these virtuals (setFont, textWidth returning std::optional<double>, print, endDoc) and whether any others are pure.

I'll put the print step after the Undo that restores the typed text, so the box holds exactly `typed`. It goes before the save, so it doesn't disturb the file check. The assertion should be that the printed list equals a one-element list holding `typed`. That fixes both the exact characters, with link references printed verbatim, and the fact that a short note prints as a single item. The test's leading comment should also name printed lines.